The set of signals that counts as an interrupt (SIGINT and SIGTERM) is spelled out separately in the interrupt handler setup and in the code that blocks signals while waiting for a writable descriptor. If these copies drift, a signal could stop the program in one place but not the other. The lists should come from one definition. Platform-specific headers should also be named for their platform so POSIX and Win32 pieces stay clearly apart.

Right now `wait_writable` builds its `stop` mask by adding SIGINT and SIGTERM by hand, blocks them with `pthread_sigmask`, and then polls for POLLOUT. `install_interrupt_handler` installs its `sigaction` for the same two signals, also listed by hand. These two places must agree. If a signal gets a handler but is not part of the mask, or the reverse, it can arrive outside the window this code controls. I'll put the list in a single `serial::INTERRUPT_SIGNALS` in a POSIX-specific interrupt header and loop over it in both places. A constant is better than a helper that fills a sigset, because the handler side needs each signal number, not a mask.

The generic `interrupt.hpp` include becomes `interrupt_posix.hpp`, alongside the existing `interrupt_win32.hpp`. In the same spirit, two Win32 sources and a test switch from `paths.hpp` to `paths_win32.hpp`, and another Win32 source adds `paths_win32.hpp`. The handler file loses `<csignal>` and keeps `<signal.h>`. A test should check that a SIGINT or SIGTERM during the wait is still caught by the handler, so both sides stay in step.